Pressing F1 in the main menu window (TForm1) does nothing useful today. Users need context help there like in the other windows. F1 should open the introduction help topic at its tour of the menu, so people new to the program can find their way around it.

Right now the TForm1 constructor builds its widgets and fixes the layout size, but it never gives the form a help context, and it never wires up an F1 key. Most of the calculator windows already carry help contexts, and they are moving from bare numbers to named topics with sections. The main menu has no entry at all, so F1 there leads nowhere. I'll include the help topics header and call setHelpContext on the form with help_topic::kIntroduction and the section "menu", the same way the about box points at the introduction's "about" section.

The calculator forms probably get F1 handling through TFormBase. TForm1 only calls setHelpContext on itself and inherits nothing else shown here, so I also call installHelpKey(this). Without it the context is stored but the key never fires. Both calls go at the end of the constructor, after the layout exists. A test should check that F1 on the menu form asks for the introduction topic with the "menu" section.